JPEG decoding now turns pictures upright according to their camera's orientation. Thumbnails cached before that change can still show photos sideways, and they are reused as they are. Such JPEG thumbnails should be rebuilt once from the picture, keeping the keywords and description stored with them.

Today MakeThumbnail takes anything ThumbnailCache::Load returns and uses its thumbnails, size and notes. Store passes the description and keywords on in the notice only when result.fromCache is set. A stale sideways JPEG pair therefore survives forever. The cache layer is getting an upright mark in the data file, and Load now reports a remake flag for JPEG pairs that lack the mark. Other formats keep their pairs. In the thread, when remake is set, I copy the cached keywords and description into the result, then reset the cached optional so the normal decode path builds a fresh thumbnail. The close-time write then stores the new pair with the mark.

The catch is in Store. A rebuilt thumbnail is not fromCache, so the notes would be dropped. I widen the condition so notes also pass through when the result carries non-empty keywords or description. Dropping the cache file outright is not an option, because that loses the user's notes. A test should check that an old JPEG pair is marked for a remake and a PNG pair is not. It should also check that the thread produces an upright thumbnail that still has the notes, and that a mark hidden inside the keywords does not count.